The worksheet ("karta") command now letters the listed stations on the general physical map, mapa2.bmp, so the list heading can send a pupil to the map. The test data folder used by the worksheet tests holds only the station database and, optionally, a Konf.bin. With no map picture in it, those tests no longer describe a folder the command can work from. The test folder needs a small, valid map so the worksheet tests keep exercising real output.

Today the `WorksheetFolder` test fixture writes `Baza.txt` from `WorksheetStations()` and, through `writeKonf`, a Konf.bin. The worksheet code now refers to `mapa2.bmp` as the sheet's map, so a folder without it probably makes every worksheet test fail, or report a problem, before any layout is checked. The fixture should supply the map by default, just as it supplies the database, so each test does not have to remember it. I would rather build the picture in code than check in a binary fixture. A one-colour picture is enough, because these tests care about the lettering and layout, not the map's content. Building it in the test source also makes its exact size and format plain to read.

The helper writes a standard uncompressed 24-bit bitmap: the "BM" header with the file size and a 54-byte pixel offset, a 40-byte info header with 1 plane, 24 bits per pixel and no compression, then rows of BGR triples. Each row is padded to a multiple of four bytes, as the format requires. The height is positive, so rows run bottom-up, which does not matter for a plain colour. I choose 180 by 88 in a light blue: it is small, and 180 × 3 needs no padding. The helper still pads so that other sizes stay valid. Tests should pin down that a sheet is produced from this folder with the map in place. It is probably worth checking separately how a folder without the map is handled.